The side-by-side benchmark timer gives a skewed first pair in each process. The first repetition times a cold first layout, with its first allocations, glyph advances and shaping plans, for whichever side runs first. Both sides should be timed warm from the first pair, so comparisons stay fair.

SideBySide::Run alternates which of measured and baseline goes first, using turn_, and times each on the wall clock and the thread CPU clock via Time. The benchmark library's warm-up time does not run iterations with repetitions interleaved. So on the first Run of a process, the side that goes first (measured, since turn_ is 0) pays for the process's first layout work. That work includes first allocations, glyph advances and shaping plans, and it lands inside a timed pair. This skews the first repetition. Relying on the library's warm-up to cover this does not work, because it does not warm the interleaved path.

The fix is to run measured and then baseline once, untimed, when turn_ is 0, before the first timed pair. Running both means both sides get warmed, not just the one that happens to go first. The check keys on turn_ == 0, so it fires only once per SideBySide instance. The alternation and the recorded samples stay as they are. I'll update the class comment to explain this. A test could count calls to check that the first Run invokes each callable twice, and that later Runs invoke each once.